Lifecycle's locking rules live only in comments. The "requires lock_ held" notes on the private helpers and the "over the states" notes on the mutexes are not checked. A call path that touches a state field, or the subscriber map, without the right lock compiles without complaint, and so would taking the two locks in the opposite order. We want the compiler's thread-safety analysis to enforce which lock guards which field, what each helper expects, and the order of the two locks. Observable behaviour must not change.

Right now Lifecycle holds two std::shared_mutex members. lock_ guards the four State fields and ch_lock_ guards system_event_bus_. The only statement of this is in comments. SetState is handed a State& to one of the fields and takes a unique_lock on lock_ inside. EmitLocked then takes a shared lock on ch_lock_ while lock_ is still held. The order is therefore lock_ before ch_lock_, but nothing written down says so.

I'm moving the class onto tosk::SharedMutex and the Reader/WriterMutexLock guards so the annotations have something to attach to. I'll mark each state field GUARDED_BY(lock_) and system_event_bus_ GUARDED_BY(ch_lock_). SlotLocked gets REQUIRES_SHARED(lock_), EmitLocked gets REQUIRES(lock_), and lock_ is declared ACQUIRED_BEFORE(ch_lock_).

The snag is SetState's State& parameter. Each setter forms that reference outside any lock, and the analysis would likely flag that as access to a guarded member. So SetState will take only the type and look up its slot under the writer lock, using a new MutableSlotLocked. That helper const_casts the result of the const SlotLocked so the mapping from type to field stays in one place.

The kAppStateType, kConnStateType, kConfigStateType and kAuthStateType constants passed in must all resolve in SlotLocked. If any of them returned nullptr, the dereference would fault, so that needs checking. The same switch applies in the .cpp file and, in the same way, in the event manager's Registry and the vardel store. None of this should change behaviour. A test should still show that each setter updates its own state, emits exactly one event to subscribers, and emits nothing when the new state equals the old one. The build should turn on -Wthread-safety so the annotations are actually enforced.